The regional-settings conversions (Chinese-locale text to money, dates and numbers, plus currency and date formatting) sit under the UI layer. The data-access code (Money, Value, the SQLite glue) still depends on them, so ado reaches into ui. Move Regional into the vb layer, next to Numeric and VbError, and update every caller.

In this grid file, the money parser falls back to Regional::textToMoneyUnits when a number is not in exponent form, and dateOf reads a date with Regional::textToDate. Both calls go through platform::ui. Regional has no widget dependency. It builds a QLocale for Chinese/China and does VB-style CCur/CDate parsing and formatting, and it already includes vb/Numeric and vb/VbError. It fits in the vb layer, and keeping it under ui forces the ado code to depend on ui. Leaving a forwarding header or a namespace alias in ui would keep that wrong dependency visible, so I do a clean move. The class moves into namespace platform::vb and every caller is updated.

Here that means switching the include and both calls from ui:: to vb::. Code inside namespace platform, as in this file, resolves vb:: the same way it resolved ui::. The frmMain, frmKfhj, frmMzmx, PeriodFilter, ado and test files need the same edit, and include ordering should stay alphabetical. The Value.h comment also names the namespace and needs updating. The behaviour does not change. The existing Regional and VisitWindow tests should still pass unchanged apart from their includes and the way they name Regional. The build itself proves that no code reference to ui::Regional is left.